Three of the newcomer tests start the application the same way. Each one picks the new natal chart in the start-up dialog, confirms it, types in the chart of Иванов, and then takes the active document. All of this is written out by hand in every test, and the path tests' fixture carries yet another copy of it. The repetition makes the tests harder to read, and any change to how a chart gets started has to be made in several places. Starting with a typed-in chart should be one shared step of the newcomer test fixture, and every test and fixture that needs it should use that step.

Right now, FirstStartEntersAChartStepsItChangesSettingsAndArchivesIt, EveryViewOfAChartOpensFromItsMenuShowsSomethingPreviewsAndPrints and EveryDialogOfTheMenusFitsASmallScreen each call Start with the same two pieces. The first is a lambda that clicks "Новый гороскоп: Натальный" and then "OK". The second queues entry::CD_ENTER_Natal on script_ with EnterIvanov. After that, each test calls ActiveChart(Frame()). NewcomerPathTest already has a StartWithChart that takes a ModalScript::Act, defaulting to EnterIvanov, and runs the same sequence again. This file also defines a file-local ActiveChart that dynamic_casts the frame's active document to CKovraDoc. So the sequence appears four times, and the tests only differ in how the chart is entered.

The fix is to make that sequence a single member of the base NewcomerTest in the shared fixture header, StartWithChart(ModalScript::Act enter). It keeps the same Start call and the same capture of this and enter. ActiveChart moves into the header as an inline function so the fixture can call it there. In this file, the three tests then reduce to StartWithChart(EnterIvanov). Their ASSERT_NE checks against nullptr stay as they are.

NewcomerPathTest is the subclass where I have to be careful. I want it to keep its default argument, so the path tests can still call StartWithChart() with nothing. Its override therefore stays, but it now forwards to NewcomerTest::StartWithChart(std::move(enter)). Because the subclass hides the base name, calls made inside NewcomerPathTest resolve to the version with the default, which is the behaviour I want. I could have put the default on the base member instead and deleted the override. I keep the tests in the base fixture explicit about passing EnterIvanov, so the default stays local to the path tests.

The capture of &enter is the one lifetime question. The lambda that refers to enter is handed to Start and runs during Start. It runs while StartWithChart's parameter is still alive, the same as in the current code, so capturing by reference still holds. Moving enter into the base call is fine, since the subclass never touches it afterwards.

With ActiveChart now in the header, the local definition in this file has to go, or the two will clash. Anything else in the file that uses ActiveChart will pick up the header version, which has the same signature. The other test file that includes the header should probably be checked for a conflicting local ActiveChart of its own.

There is nothing new to test here, because this is a refactoring of test code. The existing tests are the check. They should still find a CKovraDoc whose first source is named Иванов after a first start. The path tests should still start correctly through the forwarded default. The script_.Verify("start") inside Start should still pass, which shows the dialog sequence has not changed.